When a worksheet in the template has a cell whose reference letters run past the last column, XFD (for example a very long run of letters, or XFE), filling the sheet goes wrong. Reading such a reference overflows the column count, so the cell can be taken for another column, and writing values into that row can misplace or mismatch cells. Such a cell names no real cell and should be left exactly as it is, styling included. The cells around it, like A2, B2 and XFD2, should still be found and filled as usual, in the right order.

Today columnOf walks the upper-case letters of a cell's r attribute and accumulates column * 26 plus the letter value, with no bound. A reference of twenty letters overflows int, which is undefined behaviour, and in practice it yields some arbitrary number that may even equal a real column. cellElement uses that number both to match the wanted column and to track previous, the column of the last cell seen. A bogus column can therefore be returned as the cell to fill, or it can shift where a new cell is placed. parseCellRef already refuses columns above 16384 and rows above 1048576, but only after the count is complete. columnOf has no such check.

My fix is to stop counting as soon as the column passes the last one and return 0. The function already uses 0 to mean "no column", so this keeps to its existing meaning. I will name the limits kLastColumn and kLastRow and use them in parseCellRef too, so the two places agree. Clamping the result to XFD would be wrong, because it would make a junk reference match the real XFD2. In cellElement, a cell whose column comes out as 0 is skipped. It neither matches nor updates previous, so the cell is never filled and it does not affect where new cells go. A cell with no r attribute still takes previous + 1 as before.

There are a few edge cases. XFE is just one past the limit and must be treated as naming nothing, while XFD itself must still count. The lower-case "a2" passed to putRange goes through parseCellRef, which presumably accepts lower case, and has to resolve to A2. Skipped cells stay where they are in the row, so they remain ahead of A2 in document order. Other callers of columnOf probably need a look to see that they handle 0 sensibly.

For the test, I will take the tournament template and put an overlong reference with s="7" and an XFE2 cell before A2. Then I fill a2, B2 and XFD2 and read row 2 back. The test should check four things. The order of references is the junk cells, then A2, B2, the existing E2 through H2, and finally XFD2. The overlong cell keeps s="7" and gains no children. A2 keeps s="4" and holds "a2". XFD2 holds its own value.